The ranking windows opened from the ranking chooser (alphabetical and merit) are kept between openings. When one is opened a second time, it does not show the session as it is now. It still shows the old list, and the find field still holds whatever was typed last time. A window that is opened again should look exactly like a newly opened one: rebuilt from the session file as it is now, with an empty find field and the first line current. Otherwise users act on stale rankings.

In TRankingWindow::showEvent, `m_shown` is set to true before FormShow runs and the find field gets focus. Nothing ever sets the flag back to false, so it is probably what stops the ranking from being rebuilt on later shows. Once the chooser keeps the same window across openings, the second opening finds `m_shown` already true and skips the rebuild. ListWindow has the same pattern, and it matters more now that the suitable list and the recontact summary will also be kept by their owners.

Rebuilding on every showEvent would be wrong. A restore after minimising also shows the window, and it would lose the user's place. Destroying the window on each close would undo the keeping. So I reset `m_shown` in a hideEvent override, but only when the hide is not spontaneous: a real close or put-away rebuilds next time, a minimise does not. The find field is a separate matter. TfrmExpClassifica keeps the last searched text in a shared string across openings, so its FormShow has to clear `txtTrova` itself so the field starts empty.

The test runs for both the alphabetical button and the merit button. Each time it opens the ranking, types "bianchi", clicks find and closes the window. Between the two openings the session gains a card. It then checks four things: both openings hand over the same dialog pointer, the second count is exactly one more than the first, the find field is empty each time, and the total label matches the line count. A matching test covers the suitable list, and the window table needs to mark which windows are kept.